Inserting a record into a DBF table quietly truncates a character value that is longer than its field, so data is lost without any warning. An over-long text should be refused with a data error and leave the table unchanged, whatever the code page. Trailing blanks that do not fit may still be dropped.

Today, a record whose text value is longer than its character field is stored cut to the field width. The existing test even pins that: "abcdefgh" in the second column comes back as "abcde". That is silent data loss. Logical values that cannot be stored already throw EDBFDataError from InsertRecord, so a text that does not fit should fail the same way instead of being trimmed. The one exception worth keeping is padding. A value like "abcde   " only overflows because of blanks, and dropping those loses nothing, so it should still store and read back as "abcde".

The check has to look at the value's length after it is encoded into the table's code page, not at the length of the source string. Probably the fit is currently decided on the raw bytes or not checked at all. A UTF-8 "ä" followed by "bcdef" may become fewer bytes once converted, but it is still six characters for a five-wide field, so it must be refused either way. The error must be raised before anything is appended. The test should therefore assert both the throw and that GetRecordCount is unchanged, for a plain over-long ASCII text and for the accented one. It should also keep checking that the blank-padded text is stored trimmed.